The zone-sum frequency chart builds its bars with its own copy of the code that the other count charts already share: set font 11, lay out the groups, label each group with its number, give it its count and track the largest count. The two copies can drift apart, and the zone-sum chart also writes its blue as a raw RGB literal next to the named red. I want one shared place for this layout, with the zone-sum chart keeping its own colours and its own scale. The output must stay exactly the same.

Today FillCountBars sets FFontSize to 11, calls SetBars with groups + 1 rows and the same series colour twice, labels each v from 1 to counts.size() - 1 with IntText(v), writes its count and keeps the maximum. It then sets FBarWidth and FGap from its arguments and FGridStep to 20, and scales the chart so that maximum fills FGridStep x FGridCount pixels. BuildZoneSumFrequencyChart repeats the first part inline, with SetBars(values, 2, {RGB(0, 0, 255), kRedSeriesColor}) and a loop over v < values. Its scale differs: it rounds the maximum up to a multiple of ten with a floor of 10 and uses bar width 8 and gap 4. So only the layout-and-values part is really shared. The scale is not.

I will split that shared part into a helper that takes the counts and a colour vector and returns the largest count. FillCountBars will call it with {series, series}, and the zone-sum builder will call it with {kBlueSeriesColor, kRedSeriesColor}, since that constant already names the same blue. Each caller keeps its own scale code. I won't try to make FillCountBars itself take a colour pair and a rounding rule. The zone-sum chart's grid step and count handling would need more options than the function has now, and that would bury a simple function under options for one caller.

The one equivalence I must confirm is the row count. The helper uses counts.size() - 1 groups and counts.size() rows, while the inline code uses values. This only holds if counts has exactly values entries. It probably does, since the loop indexes counts by every v below values, but I'll check where counts is declared before relying on it. Index 0 stays unwritten in both versions, and the largest count starts at 0 in both. A test should build the zone-sum chart from a fixed history and pin down the row count, each label and value cell, both series colours and the top of the scale. It should do the same for one FillCountBars chart, so I can see that both render exactly as they do today.